The info board — the score totals and the sub-round grid — is computed by SQL queries against the log store. When the log is kept in the group's table on the server, the figures depend on the server's own date functions. They can therefore differ from what a station logging to a database file sees. The board is also re-read in full after every QSO. I want the board's figures to come from what the log book holds in memory, so every station shows the same board whatever keeps the log. The server test should prove that the server and a file give identical results.

Today `QueryScoreTotals` builds one SQL statement with a CASE over the band edges, groups by band and mode, and sums COUNT, SCORE, MULTI and BONUS. `TPodturSelection::Of` turns sub-round times into "hh:nn" strings through `PodturTime` and `QueryPodturGrid` leaves the time arithmetic to whatever engine holds $LOG. The server test builds a `TPodturSelection` by hand: starts 15:00/15:30, ends 15:30/16:00, byBand, and a 3500–3900 kHz window. It then checks `grid.error` and a `worked` list of bools. That test only proves the server answers the query. It does not prove the server agrees with a file.

The root of the problem is that the board has two sources of truth: SQL on the store, and the log book that the rest of the program reads. The log book already holds every QSO and knows which are repeats, which the board handled through a side callback. So I am making `TInfoBoard` take the book. Totals become `SumScoreTotals` over the book's QSOs, skipping repeats, with an overload over a plain list for tests. Sub-round starts and ends become minutes of the day, computed in C++ by `MinuteOfDay`. It rounds the fractional day to milliseconds and wraps a value that rounds up to a full day back to 0. The grid keeps a count per sub-round rather than a bool, and rows stay sorted by case-sensitive character code, so one QSO can update one row. A different SQL query per backend would keep the duplication and the full re-read, so I am not taking that route.

For the test, the board has to be produced the way the program produces it, on both stores. I write a small contest file with two half-hour sub-rounds, repeat by band and time, and one point per QSO. I load it through `TRulesHolder` and stop with qFatal if the load is refused. Then I insert the same four QSOs, load a `TLogBook`, set the current band to 1 and read `ScoreTotals` and `PodturGrid` from a `TInfoBoard`. The same lambda runs once against a store pointed at the SQL server and once against a station's own file log.

Edge cases worth keeping in the data: RA3AB is worked twice on 80 m, once in each half hour. UA9CDC falls at 15:29, just inside the first sub-round. F5ABC is on 7010, outside the grid's band, but it still counts in the 40/SSB totals. The expected server figures stay as before: 4 QSOs, score 12, three QSOs in the 80/CW row and 5 points in 40/SSB. The grid now checks counts {1,1} and {1,0}, and the server's row count is checked to be 4 so the rows really landed there.

Then the comparison. `ScoreTable` with FormulaMulMulti must match between server and file, and the grid rows must be equal. That needs `TPodturRow` to compare, which I should confirm or add. It is the point of the test: the board no longer depends on the store.

Other pieces follow. The info board tests switch to `SumScoreTotals(Book())` and `Book().Erase()`. Tests that store QSOs outside every band compare against sums read back through `ForEachQso`. The grid-printing helper uses `row.Worked(i)` up to `grid.podturs`. The sub-round table model should follow the board's kept grid row by row, with a reset signal for wholesale changes. The SQL and Errors includes in the board source probably go away; whether anything else still calls the old query functions needs a look.